The "invalid value" warning dialog has its title, message and OK caption hard-coded in Russian. They never go through the translation system, so an English interface still shows Russian there, and switching language while the program runs leaves the dialog's text unchanged. The dialog should show translatable text and refresh it when the application language changes, the same way the other dialogs are meant to.

Right now Dialog2's constructor sets the window title "Внимание" with QStringLiteral. It passes "Недопустимое значение" and "OK" straight into makeLabel and makeButton as literals. None of these strings are visible to lupdate, and nothing re-sets them later, so a translator installed at runtime has no effect. The sibling dialogs (Dialog, Dialog1, Dialog4) are moving to one pattern. Widgets are created with an empty QString. A retranslateUi method sets the translatable captions through tr(). changeEvent calls it on QEvent::LanguageChange and then forwards to QWidget::changeEvent. I'll follow that pattern here so all the dialogs behave the same, rather than adding an ad-hoc English branch like the old LngInitForm2 style.

The constructor has to call retranslateUi once the widgets exist, so the first display still shows text. The Russian source strings stay as the translation keys, so the untranslated interface looks the same as before. The header needs declarations for retranslateUi and the changeEvent override, and probably an include for QEvent, which the other dialog files add. A test should install a translator, send a LanguageChange, and check that the title, Label1 and OKButton texts update.